Answers are read one after another, and each gets a freshly made JSON reader. Every reader allocates its own token buffer, which can run to megabytes for a large text. So every parse maps new memory and takes a page fault for each page it fills. Parsing a stream of large answers should stop paying that cost each time. Every reader must still see only its own text, including a reader that stays alive while others come and go.

Right now ParserBase::Tokens owns a unique_ptr<jsmntok_t[]> list and a capacity, and every reader starts with an empty buffer. A reader that is reused keeps and grows its own tokens. But callers build a new reader per answer, so the big buffer is freed and a new one is mapped on each parse. That repeated page faulting is the cost. I'll keep one spare buffer per thread in a thread_local. The Tokens constructor takes it over with std::move and std::exchange, so the spare is left empty. The destructor gives its buffer back only if it is larger than whatever spare is there now and no larger than a cap. I'll set the cap at 16 MiB of tokens, so a single huge text doesn't pin memory on the thread forever.

Using thread_local avoids any locking, and a single slot is enough because readers come one after another. Copying Tokens would mean two owners of one buffer handing it back, so I'll delete the copy operations. jsmn fills every token it hands out, so stale contents from an earlier reader don't matter. The test should pin that down. An outer reader lives across a run of inner readers with sizes that grow and shrink. Each inner reader must count only its own values and reject a truncated text. The outer reader must still parse correctly afterwards with its own buffer.